Test helpers build file names from narrow strings. On Windows, std::filesystem reads those in the system code page instead of UTF-8, so tests with non-ASCII names break there. Names given to the temporary-folder helper should be read as UTF-8 on every platform, like all other text in the program.

Right now TempDir::operator/ takes a std::string_view and hands it straight to path_ / name. On POSIX the bytes pass through unchanged. On Windows, the narrow string is converted using the active code page, so a UTF-8 name like "é.KRO" turns into the wrong file name. The fix is a small free helper that builds the path from a std::u8string copy of the bytes, so std::filesystem treats them as UTF-8. operator/ then goes through that helper, and the comment should say that names are UTF-8.

Overloading operator/ with a plain std::filesystem::path parameter would make string literals ambiguous, since path converts implicitly from them. So I will add a template constrained with std::same_as<Path, std::filesystem::path>. It joins paths exactly as given, and string literals still pick the string_view overload. That needs <concepts>.

The POSIX-only tests in the file-I/O test file also need to be fenced with #ifndef _WIN32. A test should create a non-ASCII name through dir / "…" and check that the same name comes back from a directory listing.